When an administrator picks a colour for a remark, it often comes back as a different colour after the list is saved and reopened. Packed colours whose byte is a control character or DEL are thrown out even though they survive storage. Any colour that cannot be kept is replaced by one of the six letter colours, which can be far from what was chosen. Every colour that can be stored should come back exactly. Any other colour should become the closest colour that can be stored.

Today codeForColor first looks for a letter whose colour matches exactly. Failing that, it accepts the packed BBRRRGGG byte only if the byte is above the blank, is not 0x7F and is not a letter. For bytes at 0x80 and above it also checks that Windows-1252 → stored code page → Windows-1252 returns the same byte. Anything rejected falls back to the nearest of the six letters. That rule is too strict and too coarse. Only NUL and the blank really fail, because an empty field reads back as white. Control bytes and DEL are given no round-trip check at all, just a blanket rejection. The letter fallback can also land on a colour far from the one chosen.

I'll add a public codeSurvivesStorage helper. It rejects NUL and the blank and runs the round-trip check on every byte, not just high ones. codeForColor then rejects only letters and bytes that fail that check. For the fallback I'll search all 256 codes for the surviving one nearest in RGB, starting from 'w' and keeping the first strictly better match. A neighbouring packed colour is far closer than any letter. Letter bytes still count as candidates at their letter colour.

Separately, I'll add an onLoaded callback at the end of load(). The controller sets it so the board takes the In and Out texts on every reading of the list, and clears it in its destructor. I'll update the file comment to match.

A test should save all 256 packed colours, under both CP437 and CP850, and read them back in a fresh list. Every byte that can be stored must return exactly. The bytes that cannot must land within one packing step of the chosen colour.